The "Безымянный" name for an unsaved recording is defined only among the main window's texts, under the "Main" translation context. Other windows that need to show an unsaved recording's name should use the same shared string and one translation, not each keep its own copy.

Today the header of shared texts in rizud::common_text holds the question-box answers and the read/write error captions, all under the "Common" translation context. The untitled-recording name lives in rizud::texts::Untitled as a "Main" context string. Any other window wanting that label would have to define its own, and translators would see it twice. I move the string into common_text as Untitled under "Common" and update the header comment to mention it. In the main window's texts I keep texts::Untitled but make it an alias of common_text::Untitled, and add the include, so existing callers keep compiling without edits.

The alternative is to delete texts::Untitled and change every caller. The alias is less churn. Because the context changes from "Main" to "Common", the translation files probably need regenerating. The old "Main" entry becomes obsolete, and its translation should carry over to the "Common" one. A test should check that the main window's untitled title still translates.